This file's layout no longer matches what the project's formatter produces. The table of twenty worker-guide amount columns in SomaValores and the batched delete call inside Excluir are hand-wrapped in a way the formatter rewrites, so every formatting run shows spurious differences here. That noise hides real changes in review. The wanted outcome is for the file to be exactly what the formatter emits, with no change in behaviour. Several test files and the command-line code have the same drift and need the same clean-up.

SomaValores builds an SQL expression by walking a static array of column names. It wraps each name in COALESCE(GUIATRA.<name>, 0) and joins the parts into one sum. Today that array is packed three names to a line in hand-aligned columns. In Excluir, the loop steps through the valid codes in chunks of kCodigosPorComando. Each chunk goes to ExcluirNaTransacao as a "CO_BARRAS IN " clause plus ListaCodigos of the chunk, and the results are ORed into alguma. That call is split over three lines with the arguments aligned under the opening parenthesis. Both layouts are valid code, but they are not what the formatter produces, so it keeps rewriting them.

Nothing is functionally wrong here. The need is purely consistency, so the fix is to accept the formatter's output rather than fight it. I could tune the style options or wrap these spots in formatter-off markers to keep the packed table. That would make the file an exception to the project style, and judging by the other files the whole codebase is moving to the formatter's output anyway. The test helpers named Contar collapse from one-liners into full bodies, long stream expressions rewrap, and includes get sorted. For the array, the formatter puts one name per line, aligned after the opening brace. For the Excluir call, it breaks right after the opening parenthesis and keeps the whole argument list on one indented line, which still fits the width.

The main risk in a pure reformat is changing a token by accident. The column names must stay exactly as they are, including VR_MULTA_CNTRO_ANTERIOR_RSCSO, whose abbreviated ending looks odd but must match the database. Their count must stay at twenty, to match the comment above the function. The order does not affect the sum, but I keep it anyway so the generated SQL text is unchanged. In Excluir, the string concatenation, the validos.mid(i, kCodigosPorComando) slice, the exclusao argument and the |= accumulation must survive untouched. The early return with kNaoEncontrado and the later transacao.Confirmar() stay where they are.

The same run of the formatter also touches the other files in this group. I need to check that the rewrapped test assertions keep their streamed diagnostic messages. The reordered include in the report code also needs a look: moving unRelatorioArquivosGerados.h after unProtocolo.h should be harmless, but I should confirm neither header relies on being included before the other. The test table that gets bin-packed into pairs must keep all six cases with the same values.

For verification, running the formatter over the file afterwards should change nothing. The existing tests around guide consultation, deletion, generated files and the command-line guias excluir path should pass as before. In particular, the deletion test should still report one guide and one worker guide removed, plus the reopened link line. No new test is needed, since behaviour does not change.